The benchmark file has formatting that does not match the project's style. The BM_OpenSet registration sits on one overlong line, and stray blank lines separate two anonymous namespaces. The file should read cleanly and pass the formatter. Benchmark behaviour must not change.

At present BM_OpenSet is registered with a single chained call. It sets argument pairs {10, 0}, {50, 0}, {10, 1} and {50, 1} and a microsecond unit, and the whole chain runs well past the usual column limit. Further down, after the namespace that ends with the BM_ContentDecompress registration, three blank lines come before the next anonymous namespace opens. The other declarations already use a single blank line. This is probably what a clang-format pass would flag, and it also makes the file harder to read.

I will break the BM_OpenSet chain so that each ->Args call and the ->Unit call sits on its own line with a continuation indent. The arguments and their order stay exactly as they are, so the benchmark set and its reported names do not change. I will also collapse the extra blank lines down to one. This is a whitespace-only edit. Nothing needs a new test beyond confirming that the build and the registered benchmark list stay the same.